The serial link's state lives in process-wide globals. This covers the port handle, the open flag, the lock, the receiver-run flag, the reply buffer and length, and the indicator hook. Because of that, every main window and test shares a single port, and one test can leak state into the next. The link state should belong to one port object per window or session. Each owner then works with its own port, and tests can check that port directly.

Today the link code keeps everything in namespace-level globals: link::PortLock, link::ReceiverRun, link::PortOpen, link::PortHandle, ReplyLength, ReplyBuffer, and a hook set through SetPortIndicatorHook. The exchange functions such as ReadRegister, ReadParameter, SendCommand, OpenPort and PortLost, plus PortLockGuard, all work on those implicitly. Every test therefore has to undo global state, for example by resetting the indicator hook at the end. Two windows can never have separate ports. I am moving this state into a Port object. The window exposes it through port(), and LinkSession exposes it through session.port(). Each call then takes the port as its first argument, and PortLockGuard takes it in its constructor. The indicator hook becomes a plain member, so there is nothing left to clear afterwards.

The main-window tests need only mechanical updates. The start-up state should show the window's own port unlocked with its receiver running. After close(), Timer1 should be inactive, that port's PortOpen should be false, and PortHandle should equal InvalidSerialHandle(). The test lambdas must now capture the port by reference. Helpers like WaitForReplyLength need the port passed in.